The copy progress panel has two problems. Its dark blue labels and file field take their faces from the desktop palette. Under a dark desktop scheme the labels end up dark blue on a dark face, and the file field's white background is set while other roles are left to the desktop, so some texts do not read. Separately, the panel is always placed at the centre of a screen-sized area starting at the client origin. On a screen larger than the window, part of the panel can fall outside the window and "Copy Ads" can be out of reach.

The wanted outcome is that every text on the panel stays readable under any desktop palette, and that the panel always appears within the main window's client area.

Right now `label()` calls a local `setTextColor` that changes only WindowText and Text on whatever palette the widget inherits. The face behind the label is still the desktop's. Text2 gets Base set to white and Text set to dark blue, and the rest of its palette comes from the desktop. Other widgets in the project are moving to a shared `designPalette(face, text)` helper: Panel3D, Button3D, Form2, frmAbout, PictureBox colours, and Form1's client, which now auto-fills with ControlFace. I'll use the same helper here. Labels get `designPalette(ControlFace, DarkBlue)` and Text2 gets `designPalette(Qt::white, DarkBlue)`. Then the face and the text colour are decided together and can't drift apart when the desktop scheme changes. Patching individual roles would keep leaving gaps such as Window or disabled colours, so the local `setTextColor` helper goes away.

For placement, `ShowCopyPanel` computes left and top from `screen.widthTwips()/TwipsPerPixel` minus the panel size, halved. That centres the panel in the middle of a window that covers the screen. That was the assumption, and it breaks when the window is smaller than the screen. I'll keep that position as the first choice, because it is the designed behaviour when the window is maximised. I'll only fall back when the panel rectangle at that point is not inside `form.client()->rect()`. The fallback centres the panel on the client area. I clamp each coordinate with `qMax(0, …)` so that in a client smaller than the panel, the top-left corner stays visible and the panel runs off the right or bottom instead of the top or left. I compute the point before `raise`/`show` and move once.

For edge cases, an exact fit counts as contained. A client narrower than the panel gives x = 0, and the same holds for height. The integer division in the fallback is fine for pixel placement.

The test should open Form1, the splash and the about box under both the default palette and a dark `QPalette(QColor(53,53,53))`. It should show the copy panel with a source path and check that every visible text has a contrast of at least 4.5 : 1 against its face. The design's own red and green caption buttons are exempt. A placement check that the panel lies within the client area on an oversized screen would also be worth having.